A plane cut that is tilted so it nearly touches a torus tube twice fails to close the cap once. The chosen loops run along the seam, within about 1 % of their size from the plane but beyond the clip's tolerance. Their two sides there are left as separate points when they should count as one place. The cut should produce a single closed cap in this case as well.

In FindLoopsOnPlane, points near the plane are joined earlier, and then collect and choose pick loops through ChainRunsOnPlane. After that, RemoveSideFacesFlatOnTheCut runs and may re-collect. The trouble is that choose picks loops by their own size. A chosen loop can therefore run farther from the plane than the points joined earlier did. Its vertices on either side of a seam then stay distinct, and the cap does not close once.

I plan to add a second pass right after the first choose. It gathers the live, included vertices of every chosen walk, using IsLiveIncluded on walks.Of(i), and hands them to JoinAtOnePlace with the same place. If anything gets merged, face-face adjacency is stale, so I call BuildFaceFaceAdjacency and then collect and choose again before RemoveSideFacesFlatOnTheCut. Restricting the pass to the chosen loops keeps it from widening the tolerance everywhere. The test pins a split-meridian torus with 32 by 16 sides under the specific tilted plane, and expects it to close once.